The simulated prediction service has no way to list an account's predictions. The client is gaining a feature that pages through recent predictions, so the simulator needs to answer that listing request too. It should return predictions newest first, a page at a time, so the client can be tested against it.

Today PredictionEngine keeps its predictions in a QHash keyed by id. That is fine for lookups, but a hash has no creation order, so the engine cannot hand predictions back newest first, which is how the service lists them. I could add a creation timestamp to each prediction and sort on it. But predictions created in quick succession can tie, and sorting on every list request is wasted work. Instead I'll keep a parallel QStringList of ids, appended in start(), oldest first. A newestFirst() method will walk that list in reverse and return const pointers into the hash.

If anything ever erases from m_predictions, a stale id would make constFind dereference end(), so the removal paths still need a look. The pointers are only valid until the hash is next modified, which is fine because the caller builds a page and sends it straight away. SimService gets a GET handler that slices this list by an offset cursor. A test should pin down the ordering across more than one page, the null ends, and the rejection of a bad cursor.